Every test page ends a successful run with the same hand-written tail. It finishes the tests, shows the modal results chart when the page is set to display results, then closes. The global performance page repeats it like the others. This copy-paste drifts easily and should live in one shared place, with each page supplying only how its results page is filled.

Today, after LancerEnchainement succeeds, TPerfGlobalesDlg::LancerTests sets reussi_ and calls TerminerTests. If AfficherGraphique() is true, it builds a TPerfGlobalesChartDlg on the stack with this as parent, gives it the CPU, memory, disk and 2D video indices through SetIndices, and runs exec(). Then it calls close(). The CPU, HD, CD-ROM, Internet and Vista pages repeat the same shape; only the chart type, the fill and, for Vista, an extra constructor argument differ.

I'll put a template in the base page class. It takes the results page type, a callback that fills it, and any extra constructor arguments, which are forwarded ahead of this. The Vista page needs racines_ as one of those arguments. A virtual hook would not fit, because every chart type is different and is built on the stack. The order stays: finish, optional modal, close. The lambda captures by reference and only runs synchronously, so that is fine. A test should check that close() still happens when AfficherGraphique() is false, and that SetIndices gets the four global indices.